Every test suite that drives the main window builds the same fixture by hand: test environment, fake clock, fake prompts, creating and showing the window, stopping its timer, and tearing it all down. The copies have started to drift. I want one shared setup so each suite states only what is special about it.

FileCommandsTest owns a TestEnvironment, a ScopedFakeClock, a ScopedFakePrompts and a TfrmMain. Its SetUp creates the window, shows it and stops MainTimer. Its TearDown clears App.RealTimeUnsaved so that closing raises no save question, destroys the window and flushes deferred deletes. MonitorTest, RealTimeTest, LiveMeterTest and MainWindowTest repeat this with small differences. MainWindowTest leaves the timer running and calls its prompts member "fake". RealTimeTest sets the clock before the window exists. LiveMeterTest closes and reopens the window in the middle of a test.

I'll move all of this into a MainWindowFixture base. It holds env, clock, prompts and window, and provides StartMainWindow(stopTimer, defaulting to true), CloseMainWindow, FlushDeletes, Button and Item. Setup stays an explicit call so each suite can prepare the clock or transport first. The base TearDown has to clear RealTimeUnsaved before closing, because FileCommandsTest and RealTimeTest both relied on that. CloseMainWindow should tolerate a window that is already gone, since LiveMeterTest overrides TearDown and calls it itself. The existing tests are the check: they should pass unchanged, including the runs that close and reopen the window.